The bar generator dialog gives a few circle-tab fields object names only so that a GUI test can find them by name. That circle-tab test is going away, so these names become leftover test hooks. The dialog should go back to plain UI code with no behaviour change.

Right now the constructor calls setObjectName with "yc", "count" and "radius" on yc_, count_ and radius_. None of the surrounding dialog code seems to read those names. They exist so that BarGeneratorDialogFromTheCurrentRectangle can switch to the circle pattern, find the widgets with findChildren/findChild, and check six bars at radius 6. That circle part of the test is being dropped, along with the QLineEdit and QSpinBox includes it needed. After that, the names serve no purpose and only suggest that something depends on them. I could leave them as harmless, but stale hooks mislead the next reader. So I'll remove them and keep the widgets, ranges, values and tooltip exactly as they are.

Before deleting, I still need to grep the project for any other findChild, stylesheet selector or saved state that refers to "yc", "count" or "radius". Any such use would break quietly. The remaining test should still confirm that Generate on the rectangle gives the eight bars of area 0.79 clockwise from the top left. It now builds the dialog as a temporary.